Every pack currently reads the whole archive it replaces, looking for records it might need to keep. When the profile is already known to hold every record of that archive, that read is wasted work. The pack should skip it in that case. It should still keep the earlier copy of any file it cannot read. The report should also say how many records it carried over unseen.

Today the pack reads the old archive after walking the profile. It keeps an earlier record when a file or directory could not be read, and it also carries over every record this computer cannot hold, such as a name component of 256 characters. That second part means looking at every record on every pack. It is only needed when something was held back. When the unpack held nothing back, or the last pack carried nothing over, every record is known to be a file of the profile. I give PackOptions a placed_archive_size that defaults to -1. I tie it to the archive's size rather than to a flag, so that a note about an archive since replaced does not apply. The profile record gets a matching noted size, and the writer sets a Keeping flag from it.

PackReport gains a carried count: records copied without the pack meeting their files. The caller can note the size again only when that count is zero. A test should cover several cases. With no note, with a note of the wrong size, and with a note of 0, the held-back record is carried and the count is 1. With a matching note it is dropped and the count is 0. An unreadable first or last file keeps its old copy either way.